When brevan reads a model whose P0 initial distribution does not sum to 1, for example P0 = (1, 1, 1), the moments it reports are not those of the normalized start. Users often write unnormalized weights. The program should divide P0 by its sum before computing moments, so the output matches the uniform start. The verbose echo of P0 should still show the entries exactly as read.

Today brevan seems to take the P0 vector from the raw file and feed it straight into the moment computation. Because the moments are linear in the initial distribution, P0 = (1, 1, 1) probably yields three times the moments of the uniform start rather than the uniform moments. The fix belongs where brevan prepares P0 for computing: divide every entry by the sum of the entries. It has to happen after the "-v" echo prints the vector, or on a separate copy, so that "Vector P0:" still shows 1 1 1 as read. Normalizing inside the parser would change that echo, and it might affect other programs that share the parser. Those still need a look. A zero or negative sum is an edge case. I should probably reject it with an error rather than divide by it.

The test writes a three-state repair model with P0 entries of 1, runs brevan with time 1.5 and three moments, and checks two things. The echo must keep the raw entries. The output must have one row of five columns whose moments 0..3 match momref::BlockMoments with P0 = 1/3 each, to a relative tolerance of 1e-9. The zeroth moment therefore pins the normalization directly.